When a scheduled entry comes due in the tray reminder, nothing actually happens. It does not start the program or open the document or address it names. It does not show its note, copy text to the clipboard, or let the user snooze it. Due entries should carry out their actions so the scheduler is useful beyond keeping time.

Right now main builds the platform pieces (clock, sound, error box, registry store) and the schedule state. It creates TTimerForm with them and wires up the tray. Nothing gives the form a way to act on a due entry. The form has no actions hook, and there is no note window and nothing that launches files or writes the clipboard. I want the form to depend on an abstract EventActions pointer, set after construction the same way setTray is, rather than owning the launching logic. That keeps TTimerForm testable with a fake. The concrete runner gets a DesktopLauncher, a QtClipboard, the existing sound, clock and errors, and the memo form, which needs the timer form for snoozing.

Some things still need care. A note shown during a tick must not run the same entry again, which is why runningSlots exists. A snooze made while an entry is running must survive its hand-back, which is why snoozedSlots exists. Snooze must never move an entry earlier than it was, and it must make the entry due at least once more today. The launcher should report missing files and missing associations through its result codes. Tests should pin down the snooze bounds and the rule against re-entering a running slot.